A live value such as a meter reading shifts the text beside it and triggers a new layout each time its width changes, for example when it swings between -9.5 dB and -10.5 dB. The value should keep the widest room it has needed, so the row stays still.

Today SizeHintGate::sizeHint just returns the child's current sizeHint, or zero when the child is missing or hidden. The gate already passes on a request only when the hints change. A value that narrows by one digit therefore still changes the hint. That causes a layout request, which moves the neighbours and lays out the row, the section and the screen again. For a meter that flips back and forth, this happens all the time. I'll add an opt-in mode to the gate that remembers the largest width it has reported and never asks for less. It stays opt-in because plain value rows should still shrink. The height stays live.

The widest width has to reset in three cases. It resets when the mode is toggled. It resets on Show, where the gate already runs passOnIfChanged. It resets on a FontChange, since every text measures differently under a new font. For that I need a changeEvent override. The stored widest value lives in a mutable member because sizeHint is const. Whether the minimumSizeHint path needs the same held width still needs a look. ValueLabelView should keep its gate as a member and expose a setter, and LiveValueView probably turns the mode on. A test should show a live reading going wider and then back one digit, with no layout request and an unchanged label width.